Pasting into the password field through its right-click menu skips the check that keyboard paste goes through. The menu's Paste entry is not reliably found and rerouted, so an over-long or non-integer clipboard value goes straight into the field. Both paste paths should validate identically and report the same errors.

In TfmMain::eventFilter, the password field's context menu comes from createStandardContextMenu, and the code then looks up the paste action with findChild by the object name "edit-paste". When that lookup fails, nothing is rewired. The menu's own Paste then inserts the clipboard text directly instead of calling PastePassword through CallHandler. The object name is probably not set on every Qt version the project builds against, so I can't rely on it alone.

I'll move the lookup into a small helper. It scans menu->actions() and accepts an action whose objectName is "edit-paste". Failing that, it accepts one whose text before any tab-separated shortcut equals QLineEdit's translated "&Paste". Matching on the translated string keeps this working in localized builds. Cutting off the shortcut part matters because Qt appends it after a tab. If neither match is found, the menu still shows unchanged.

The test should run the existing valid, too-long and not-an-integer cases twice. One pass pastes by keys and one opens the context menu and triggers Paste. Both passes must give the same error list, field text and driver value.